The program's inspector only shows its own panels for geometry, opacity, fill and stroke. The text, arrow, loupe, redaction, path and curve facets still use placeholder test panels. These should become the real panels, both in the running app and in the panel-picture tests, so they can be checked against reference pictures.

Today the panel fixture's SetUp runs InspectorFixture::SetUp, registers GeometryFacet and FillFacet's style facets, and then builds the inspector. Any other facet falls back to the framework fixture's test panels. The app's registerInspector needs the same registrations, so text, arrows and the shape-settings facets get real panels there too. The fixture has to mirror that list, or the pictures would test panels the user never sees. I'm registering the new facets in the same order as the app: TextFacet::registerFacets, then ArrowFacet::registerFacet, then registerShapeSettingsFacets. I'm not calling registerInspector from the fixture because that would also pull in FilterFacet and UIControlFacet. Those probably ought to stay as test panels here. Everything has to be registered before makeInspector is called.

The tests should compare the rendered rows against reference pictures. One covers the text panel for a rectangle with a text colour, an alignment and a visible shadow. Another draws both arrow menus' items side by side into one sheet. A third covers the loupe panel and the path panel for a curved path. The header comment needs to list the new panels.